The PC port dialog needs two fixes. On a machine with no USB or ACM serial adapter, nothing tells the user which COM number is the simulated line. They have to guess where the demo controllers are. The dialog should say so plainly, for example "COM2 is the simulated line: three demo controllers at addresses 1, 2 and 3". It should say nothing when a real adapter is present or when there is no simulated line.

Keyboard use should also follow the screen. Tab should land on each group's current choice, in order. Space should change nothing, and the arrow keys should still choose.

The existing dialog tests already check that the device label beside COM1 reads "simulated" and that the radio buttons carry COM names. So the dialog knows which port is mapped to "sim". What it lacks is a one-line explanation for someone who has no adapter plugged in. That person sees several COM buttons and has no idea which one leads to the demo controllers. The port directory is gaining `simulatedPort()` and `hasAdapter()`. I want the dialog to use them rather than scan the device strings itself for "sim", "ttyUSB" or "ttyACM". That keeps one definition of what counts as an adapter, including by-id paths.

For the hint I'll add a label with the object name `SimLineLb` so tests can find it. It is visible only when there is a simulated port and no adapter. Its text names the port: "COMn is the simulated line: three demo controllers at addresses 1, 2 and 3". The cases I want covered are these. A UART plus sim gives the hint on COM2. Sim alone gives it on COM1. A USB adapter alongside a UART hides it, and so does an ACM adapter. A setup without sim hides it too. The label must stay out of the way of port selection. With the default setting word, the first present port is still checked, as before. The test asserts that, so the hint does not quietly change which COM is preselected.

The second need is keyboard order. I haven't confirmed how the custom radio group wires focus today. It probably lets Tab walk through buttons in creation order, or land on a group's first button, rather than the checked one. That has to be checked in the RadioGroup code before I change it. What I want is one Tab stop per group, on the checked button. The order is port, baud rate, data length, parity, stop bits, format, then OK and Cancel, and it wraps back to the port group. Auto Detect is disabled in this build, so it must take no focus and simply drop out of the chain.

Two edge cases matter. First, Space on arrival should leave the setting alone. Pressing Space, then Tab, through all six groups must leave `ComPortNumber` at 2 and every group's `itemIndex()` unchanged. Second, the arrows still choose: Left from Parity_2 selects index 1. After that change, the Tab stop for Parity must follow the new choice. Four Tabs from Cancel then land on Parity_1, not the stale Parity_2. So the focus target has to be recomputed from the current check state, not fixed when the dialog is built.

For the test I'll encode a setting word of COM2, 19200, 8 bits, odd parity, 2 stop bits, ASCII. Starting from Cancel, nine Tabs should give exactly COM2, Baudrate_3, DataLen_1, Parity_2, StopBit_1, Format_0, OKBt, CancelBt, COM2. Focus behaviour depends on an active window, so the test has to activate the dialog and wait with `qWaitForWindowActive`. It then sends keys to `QApplication::focusWidget()`, which needs the QApplication include. The hint test is data-driven over device lists, with an empty hint meaning the label is hidden.

Elsewhere, the port directory gains the adapter and simulated-port queries and the filtering of legacy ttyS nodes that have no UART behind them. That filtering is why "sim" moves down to COM2 on a machine with one real 16550A, which makes the hint more useful. Those pieces have their own tests. In the dialog I only need to consume them and keep the object names stable.